Pictures and other found content are described by two overlapping vocabularies. Picture search has its own type and status names, while general content search has a separate type enumeration and merely borrows the picture status. The command-line tool therefore labels every item's status through a "picture" helper, even for sounds, applications and plain files. I want one shared notion of an item's type and status used by every kind, including the CLI. The text and JSON output must stay exactly as it is now, so scripts that read it keep working and future kinds have a single place to go.

Right now the CLI code is written against the content vocabulary but reaches into the picture one for status. `PictureFields` and `PrintContent` both turn a status into text with `PictureStatusName`. `ContentFields` and `ContentDetails` compare `item.Type` against `ContentType::Gif` to decide whether frames are emitted. `ContentFields` compares against `ContentType::Jad` to decide whether `jar_url` and `jar_size` appear. The sound lambdas in `ExtractContent` and `ExecuteContent` take a `ContentType`. None of this is wrong in behaviour, but it leans on the header's `ContentStatus = PictureStatus` alias. That alias says plainly that the picture statuses "serve every kind". Elsewhere the GUI copies each picture `FoundItem` into a `FoundPicture` through `PictureTypeOf` only to hand it to the picture page.

The root of the awkwardness is that pictures have their own type and record apart from the general content search. Content search has to alias or convert back into them. One option is to keep the alias and add a second one for the type. That is the pattern the header already follows, and it would leave both names alive and keep the conversion in the GUI. Instead I fold everything into one item type and one item status with one name function, `ItemStatusName`. Picture search can then return `FoundItem` directly. In this file that makes the work a rename: every `ContentType::` becomes the shared type, and every `PictureStatusName` becomes `ItemStatusName`.

The behaviour I must not disturb is the output. The status strings written under the `status` key, in both the picture rows and the content rows, have to come out the same for each status value. The test-data generator still writes "complete" and "damaged" as literal strings, so that mapping has to hold. Frames must stay `null` for non-GIF pictures, and the JAR fields must still appear only for JAD items. Since both conditions are plain equality checks, they carry over as long as the shared enumeration keeps distinct `Gif` and `Jad` values.

The lambdas need care. `toWav` and `soundCheck` are assigned to `WavMaker` and the sound-check function type, so their parameter type must match whatever those aliases now declare. The plugin's `ToWav` and `Check` entry points receive that value too. Their declarations probably change with the shared type, but I still need to look at them. `PictureFields` reads `details.Status` from `rows.Details(index)`, and I need to confirm `PictureDetails` now carries the item status and not the old picture status.

Beyond this file, the header drops the alias and switches `FoundItem`, `KindOf` and `ContentTypeName` to the new type. The GUI's `SearchAllContent` can push `FoundItem`s straight into the picture page, and `PictureRows` returns them. The test-data generator uses the shared type with `CheckPictureFault` and lists pictures through `ContentTypeName` and `ItemStatusName`. Anything still naming `PictureType`, `PictureStatus` or `FoundPicture` will fail to compile, which is the quickest way to find stragglers.

Tests should pin the CLI output rather than the names. Every status value should map to the same text as before in both table and JSON output. A GIF should report its frame count while a BMP reports `null`. A JAD item should carry `jar_url` and `jar_size` while a JAR item does not. Sound extraction and checking should still be wired through the plugin with the right type passed along. A golden comparison of `PrintContent` output over a fixed image would catch any drift.